The list of database table names ("firmalar" plus the 1/2 Stok, Cari, Belge, Cek, Ayar tables) is written out by hand in several places. Each company's table names are also built from a "1"/"2" prefix in several places. All of these should come from one definition, so that adding or renaming a table cannot leave one copy out of step with the others.

In this file, sqlTable keeps its own static QStringList of the eleven allowed table names. It throws DatabaseError for any name not in that list and otherwise returns the name in double quotes. The database code holds an identical requiredTables list, which checkTables uses to decide whether a file is ours. ChooseCompany and chooseCardTables each build names like "1Stok" by concatenating a prefix, and deliveredIndexes writes out "1Belge" and "2Belge". If any one copy drifts, sqlTable could reject a table that the loader accepts, or the reverse.

I'll put the naming in the database module: one helper gives a company's five tables, and a second lists "firmalar" followed by both companies' tables. sqlTable then fills its static list from that second helper, which means including the database header. Keeping the static means the list is built once, on first call. A test should check that the list holds exactly the eleven previous names, that sqlTable still quotes known names, and that it still throws for unknown ones.